Each file format (properties, meshes, MetaImage images) has its own copy of the code that opens a file, reads or atomically saves it, and turns failures into error messages. The copies can drift apart in wording and behaviour. I want that handling written once and shared. Each format should still fail with its own error type, so a broken workspace stays distinguishable from a broken recording.

Today PropertiesFile::read opens a QFile, calls readAll, checks error(), and throws PropertiesFileError with "cannot open for reading: …" or "cannot read: …". PropertiesFile::write goes through QSaveFile with separate checks for open, write and commit. MeshIO::load repeats the read sequence almost word for word. MetaImageFile repeats the write sequence with two parts, header and voxels, and has its own line-by-line header reader. The only real difference between these copies is the exception type. So I'm adding a small helper that is templated on the error type and throws Error(path, 0, sentence). The actual Qt work goes into non-template private functions that return an optional problem string. That keeps QFile and QSaveFile out of the header. An error callback or a common base exception would not work as well here: the whole point is to keep PropertiesFileError, MeshFileError and ImageFileError distinct for callers.

Writing takes a list of string_views. That covers both the single-buffer properties case and the header-plus-voxels image case. For properties I wrap the QByteArray's data with its size cast to size_t. The MetaImage header reader moves into the helper too, because it has to stop after "ElementDataFile" and must not pull in large voxel data. Tests should pin a few things. Reading a missing file throws PropertiesFileError naming the path. A failed save leaves any existing file intact. A round trip of write then read preserves the properties.